The broker settings' rules (default port and keep-alive, valid port range, which version strings mean 3.1.1) are spelled out separately in the settings, the web handler and the MQTT client, and they already disagree on "311". I want one definition for the settings, and a client that uses its options as given.

Right now `Config::Normalize` checks the port range inline, falls back to 1883 and 30, and maps the version through `normalizeVersion`. `postMQTT` repeats the 1–65535 check. The client then runs `adjusted` on every `Reconnect`. That function defaults a keep-alive below 1 to 30 again and re-maps the version string, and it also accepts "311", which the config does not. So the client has to re-check a string that has already been normalised, and the two sets of rules can drift apart. I'll give `config::MQTT` its own `Normalize` and `PortInRange`, using named defaults and version names. `Config::Normalize` will call it, and the server will reuse the range check.

For the client, a string is the wrong type. I'll have it take a protocol enum, and the app will map the stored name onto it. `adjusted` goes away, the keep-alive default moves into the `Options` initialiser, and the simulator parses its own flag, keeping "311" there. Tests should pin down the port bounds at 0, 1, 65535 and 65536, a keep-alive of 0 becoming 30, trimming, and "3", "3.1", " 3.1.1 " versus "311" or garbage mapping to 5.0.